Pattern matching spends repeated node lookups on every candidate neighbour. Node-value tests look a node up lazily and then read its payload through a separate lookup, and the expander checks that each neighbour exists before the tests look it up again. Matching should fetch a node once per test, with results unchanged: a missing node still fails.

Right now `NodeTests::value_passes` fetches `db_.node_data(id)` lazily, and only for indexable comparisons. If any comparison falls through to a payload read, `read_payload_members` resolves the node's payload location a second time. Meanwhile `Expander::each_neighbour` calls `db_.contains_id` on every neighbour that matches the hop's type before `ends_well` runs the tests, and the tests fetch the same node yet again. I will fetch the node once at the top of `value_passes` and return false if it is missing. I will take `collection_ptr()` from it and read members with `read_payload_members_at`, using `payload_offset` and `payload_len`. Keeping the lazy lookup would save nothing, because the payload path needs the node anyway.

This makes "a missing node passes none" a guarantee, so `each_neighbour` can skip `contains_id` when the next position has tests. The `passes` comment needs to say this. I should confirm that the `passes` memoization path cannot report true for a missing id before `value_passes` is reached. A test should place an edge to a deleted node at a tested position and check that it is never matched. It should cover both the indexable comparisons and the null `!=` comparison.